Each file format's properties are spread across the code. Picture-size checking keeps its own private list of GIF and JPEG side limits and of which formats count file bytes in 32 bits. The command-line renderer keeps another list of largest sides, and extension matching is a separate chain of comparisons. Adding a format, such as WebP with its own side limit, means finding and updating every one of these lists, and missing one lets an oversized picture slip through. Each format's limits and names should be stated once, and every check should read them from there.

Today `pictureSizeProblem` calls a local `limitsOf` switch. It returns a name, a largest side (`kGifMaxSide` for GIF, `kJpegMaxSide` for JPEG) and a flag for BMP and TIFF, whose file size is counted in 32 bits. Every other format falls to a default with an empty name, no side limit and no 32-bit flag. The command-line side has its own `maxSide` switch over GIF and JPEG, and `formatFor` matches suffixes one by one. To add WebP I would have to remember all three places, and nothing would catch a miss. That is why I want the limits read from one table in the file-format code.

With one table in place, this file needs neither the switch nor the encoder headers. It only needs to look up the format's row and read its largest side, its 32-bit flag and its name. I could keep a small local switch and add a WebP case, which is the pattern the code already has. But then the limits would stay duplicated against the command-line check, and the comment saying that formats without a limit hold more than memory does belongs beside the lookup in any case. So I move that comment to the call site.

The table's name is a plain `const char*`, and messages need a QString, so both `.arg` calls wrap it in `QString::fromUtf8`. I use UTF-8 rather than Latin-1 because one row, the scene format, has a Japanese name. Only rows with a side limit or the 32-bit flag ever reach these messages, but the conversion should still be correct for any row. The behaviour has to stay the same for formats that had no limits before. PNG, SVG, PDF and the scene all carry 0 and false in the new rows, just like the old default, so they still go straight to the memory check.

The one intended change is that WebP now gets its own largest side. The command-line `maxSide` also needs to read the table and keep a million as the fallback. Tests should check four things: the GIF and JPEG side messages still name the format and its limit; BMP and TIFF still refuse at four bytes a pixel reaching 2^32; a WebP name over its side is refused; and a large PNG is refused only for memory.